Dropping the calculator's value on a cell of the monthly grid does nothing today. The value should land in that cell and be validated and stored just as if the user had typed it. Refused values should stay in the cell with the focus, and unchanged cells should store nothing.

Today the grid has only `definirValor(mes, coluna, Moeda)`. It positions on the cell, closes the editor, writes the amount as text with "," decimals and no thousands separators, then runs the normal leaving step through `confirmarCelula`. The calculator hands over its value as a text, already in the form a user would type. Converting that text to `Moeda` first would mean parsing in a second place and would skip the validator the typed path uses. So I'll add `definirTexto`, which takes the text as is and runs the same position, close editor, set text and confirm steps. `definirValor` then becomes a thin wrapper that formats its amount and delegates, so both paths share one route.

In the constructor I register the grid with `TransporteCalculadora::aceitarEm`. The drop gives a model index with a zero-based row, while `mes` is one-based, so I pass row + 1. The return value isn't needed there.

Tests should check three things:
- a valid dropped text is stored and the totals are updated;
- a malformed text is refused, stays in the cell and keeps the focus;
- dropping the value the cell already holds stores nothing.